The program's own bilingual texts are split across several separate tables. There are general messages looked up by MessageId, link-session messages with their own enum and lookup, and window texts in a UiText enum. Callers have to know which table a text lives in. We want a single table for the program's built-in English/other-language texts, with one id type and one lookup, so adding or finding a text means one place.

Today this identity check builds a `tell` lambda that takes a MessageId and calls MessageText(id, language) from the message table header. The window code does the same, the file loaders do too, and the UI header wraps it as MessageQ. The link engine is the odd one out: its cancellation texts go through LinkMessage and LinkMessageText from a separate link_messages header. The windows also keep their own UiText enum with UiTextQ. The functions all do the same job: pick a fixed text by id and language. So I'm folding them into one built-in text table, a single TextId enum looked up by BuiltInText, and retiring the older headers.

In this file nothing in the logic moves. The model/version/band/killed/stunned checks, their severities, and the early return for non-write modes stay as they are. Only the include, the lambda's parameter type and lookup call, and the enumerator prefix change, and the enumerator names (ModelWrong, VersionWrong, BandWrong, RadioKilled, RadioFainted) are kept. Every other user needs the same rename: the model dialog, the codeplug and book file loaders, the link engine's confirm and cancel paths, the tests, and the UI helper, which becomes BuiltInQ. The UiText entries have to find a home in the shared table too. A test should check that each TextId gives the same English and translated string as before, for example that ConfirmRead in English still matches what the link read test expects.